When the selected stage has no periods, the print area still shows the period selector (Combo3). It stays visible and can be used, yet any period picked there filters none of the report lists. That confuses users. The period box should be hidden for stages without periods and shown again when a stage with periods is selected.

Right now PrintArea::chek2 reads the stage from the MHARAH setting. It passes Combo3's current text into report_list_pattern, which for stage B leaves the lists unfiltered. So the box is a dead control there. The existing test already shows this: with a period chosen and stage switched to B, list1 still holds "a" and "bf1". A stage that has periods, once it is re-selected and its third tab is opened, filters the list to "evalf1", "EVALF5", "namesf7". The fix is to set Combo3's visibility in chek2 from stage_has_periods(stage), right after the pattern is computed. chek2 probably runs on every TABO and tab change, so visibility tracks the stage without extra wiring. Hiding is better than disabling because the box has no meaning for that stage.

I leave the selected text in place and do not clear it. When the user comes back to a stage with periods, the period they chose still applies, as the last expectation in the test relies on. The test should hold a pointer to Combo3 and check three points. It is visible before the switch, hidden after TABO plus select_first_tab on stage B, and visible again after returning to a stage with periods.